The sales ranking view now loads its rows through the library's whole-rows reader (`SalesSumsByName`) instead of a live query. Its benchmark still compares and times the old query. The benchmark should measure the call the view actually makes now. It should check that call against plain SQL with the same numeric formatting as before, so that the correctness check and the timing ratio stay meaningful.

The benchmark currently walks a `CppSQLite3Query` from `querySalesSums`. Each row's fields are joined with '|'. When `keep` is set, the sum columns from `firstSum` onward are reformatted to six decimals. The results are sorted and compared with the plain SQL rows, and then both are timed. The ranking dialog no longer uses that query: it calls `SalesSumsByName` and reads a `CSumRows` by row and column. So the benchmark is timing the wrong path. I'll add a `walk` overload for `CSumRows` that loops over `RowCount` and `ColumnCount` through `Text`. It will format the same way, so `mine == theirs` still compares like with like.

The existing overload defaults `firstSum` to 4. The ranking has its sum columns from 3, and the check call already passes 3 explicitly. I'll give the new overload no default and pass 3 in the timed call too. That call previously relied on the default, which did not matter because `keep` was false. The plain-SQL side keeps using the query walk. The statistics benchmark needs a similar overload for `StockSumsByName`, but that one picks numbers by a '.' and sorts its rows. The check should confirm that the whole-rows output matches plain SQL across every period.